The EKS and GKE interviews each ask about an external database with their own copy of nearly the same question-and-answer code. Only the wording and the kind of host accepted differ. The two copies can drift apart. This step should be shared like the other common steps, and the prompts, spacing and validation each platform gives today should stay exactly as they are.

Today askGKE asks "Would you like to configure the external database(SQL)? ", prints a blank line, and if the answer is yes it reads the host with promptIP, then prints another blank line. askEKS does the same steps with the RDS wording and promptdatabaseEndpoint. The platform table already carries per-platform texts for backup and restore. So I add a prompt field and a host-prompt field there, and write one shared askExternalDatabase that both interviews call, the way they already call askCustomRegistry. The validator is a behavioural difference, not just wording. GKE must keep accepting only a private IPv4 address, and EKS must keep accepting an RDS host name or an address. So I branch on platform for that, and I don't try to put a function into the text table. Air-gap never asks this, so its new texts stay empty, with a comment saying why.

A test should pin down, for each platform, the exact transcript including the blank lines. It should check that GKE rejects an RDS host name and re-prompts with the doc link, and that answering no leaves DatabaseEndpoint empty.